A screen reader announces a card as ", held" by checking whether the hold mark's text reads HOLD. The UI should instead be told outright whether each mark shows its card as held, so that meaning no longer depends on a display string. The test fake should record that too, so tests can check it.

Today the Table interface's SetHoldMark passes only a position, the mark's text and an optional colour. The Qt form therefore has to infer "held" from the text when it builds the card's accessible name. The test fake in this file keeps only holdText and holdColour. I'm adding an explicit held argument. It says what the mark shows, not what HoldFlags holds. The two differ when a new round's backs blank every mark while the last round's flags are still set. Passing the flag instead would make the accessible name wrong at exactly that moment, so Game passes false for the blank and true for HOLD.

The fake must take the new signature and record the value in a per-position holdShown array. The tests should pin down several cases. holdShown follows toggling. It is all false after ShowCardBacks, even with flags still 1. It stays true on a mark that survives the deal after the deal clears its flag. The form's override and its own store of what each mark shows change along with this.